When a web service sends back a long refusal message with no blanks in it, the message box grows past the edge of the screen. This happens with a run of letters, or a Vietnamese phrase written without spaces. The box wraps text only at blanks, so one long run stays on a single line and the box widens to fit it. The message box should keep every line within its fixed width, even for text with no blanks. It should show the whole message in order, and it must never split a tone mark away from the letter it sits on.

The text helpers break a line with BreakAtWords. It splits at blanks and packs words into segments that fit the width. A word wider than the width gets a line to itself and stays whole. DrawTextInRect with DT_WORDBREAK relies on that, and so does BreakTextAtWords. The message box does not use either of them for plain text. It calls wxStaticText::Wrap at a fixed width, and a run with no blanks comes through Wrap whole. That is how a long service message with no spaces pushes the box past the screen.

I want a second kind of breaking, where a run that is too wide gets cut between its characters. The current "stands alone" behaviour stays as it is for DrawTextInRect and BreakTextAtWords, because their callers expect it. So I will give BreakAtWords a choice: a LongWords enum with StandAlone and Broken, rather than a boolean. Both public entry points then go through one shared BreakText loop, and the split-and-join code is not duplicated. The new function, BreakTextToWidth, passes Broken. Inside the word loop, once the current segment is wider than the width, it holds a single word. With Broken, I keep cutting off the longest prefix that fits and pushing it as its own segment, until what is left fits.

To find that prefix, I measure with GetPartialTextExtents once per cut, not character by character with GetTextExtent. I take characters while their cumulative extent is within the width. The hard part is combining marks. Some systems write Vietnamese decomposed, with the marks after their letters, and a break must never land just before a mark. So I step back while the next character is a mark. If that leaves nothing, because one letter with its marks is already wider than the width, I take one character plus all the marks after it. Every cut then makes progress and the loop ends. The mark test covers the main combining blocks: combining diacriticals, the extended and supplement ranges, marks for symbols, and half marks. These are single wchar_t ranges. Surrogate pairs are not handled, so a break could still fall between the two halves of a pair. That needs a look but is outside this task.

The message box needs changes too. It should create the static text empty and measure with a memory DC that uses the text's font. Then it breaks the message with BreakTextToWidth at the box's longest-line width and sets the result with SetLabelText, so that an "&" shows as written and is not taken as a mnemonic. The label seems to round line widths up by up to a pixel, so I leave one pixel of slack. The old private width constant becomes the public kLongestLineWidth, which the HTML branch uses as well, so both bodies share one limit. The header needs a comment that says how BreakTextToWidth differs from BreakTextAtWords.

Edge cases to handle: a leading blank, which the fast path already sends into the word loop; a run many widths long, which the while loop cuts again and again; a short message that fits and comes back unchanged; and a wide last piece, which still goes through the usual end-of-line handling.

A GUI test should drive MessageBox with several messages: a long run of X, a Vietnamese run in precomposed form, the same run with its marks decomposed, long text with words, a short message, and one containing "&" and angle brackets. For each, it checks that the text control is no wider than kLongestLineWidth, that it sits inside the box, and that the box is no wider than the screen. It also checks that each line fits the control's width and that no line starts with a combining mark. Finally, joining the lines back with a blank, or with nothing when the text has no blanks, must give back exactly the message that was passed in.